Some multi-line expressions are wrapped differently from how the project's formatter lays them out. One is the partial-block frame count in sFrameCount, another is the chunk walk in the AIFF prepareForRead. Reformatting the sources would produce noise. The layout should match the formatter's output, with behaviour unchanged.

In sFrameCount, when the leftover bytes after whole blocks reach at least the per-channel header size times the channel count, the function adds a partial-block frame count. That count is one plus the number of complete groups (capped at mGroupCount) times kFramesPerGroup, and it is clamped to geometry.mFrameCount. The nested std::min calls are currently broken right after the opening parenthesis. The formatter prefers to break after the += and align the arguments under the outer std::min's first argument. The AIFF prepareForRead chunk walk has the same kind of mismatch: the && chain should break before sWalkFormChunks and align under sReadForm.

This is whitespace only. The operators, operands, casts and clamps stay exactly as they are, so the frame arithmetic and the chunk-walk logic are untouched. I won't restructure the expression or hoist temporaries, because that would go beyond matching the formatter. No new test is needed. Existing frame-count and AIFF reading tests should pass unchanged, and a formatter check should come back clean.